Installs and deletions record their steps in a journal so that an operation a crash cuts short can be undone at the next start. The journal is only trustworthy if the folder entries it relies on also reach the disk. We need a way to flush a folder's entries, meaning files created, renamed or removed in it, and to know whether that succeeded.

The sync module today offers SyncToDisk and StartWritingToDisk, which both work on an open QFileDevice. Syncing a file's data does not guarantee that a new name, a rename or a removal in its folder is recorded on disk. So after a crash the journal could point at a kept copy whose directory entry never landed. That is why I'm adding SyncFolderToDisk, which takes a folder path. There's no QFileDevice for a folder, so on POSIX I open it with O_RDONLY | O_DIRECTORY, fsync the handle and close it. I encode the name with QFile::encodeName, which is why QFile gets included here.

On Windows there is no comparable record kept apart from the files, so the function does nothing and returns true. The header comment states that. If open fails or fsync returns non-zero, the function returns false so the caller can report it. The handle is closed either way.

Callers in the journal code, presumably Operation, still need a look to be sure they call this after creating, renaming or removing entries. Testing a real flush is not practical. A test should at least check that it succeeds on an existing folder and fails on a missing one on POSIX. The crash-recovery test in the main form covers the wider path.